Writing importance lists is slower than it needs to be. Each variable's MCC importance, and its permutation p-value in the final list, goes through a printf format parse for every number, and these lists can hold thousands of entries. The output must stay byte-for-byte identical to what "%f" writes, so existing results and downstream readers are unaffected.

Right now append_pass0_importance writes each usable variable with printf("%s\t%f\n"). write_final_importance does the same with "%s\t%f\t" for mcc_obs, and with "%f\t" for the p-value, which is above divided by nperm. Every call parses the format again. OutFile is gaining put_fixed(value, after), which uses to_chars in fixed format with 6 decimals and falls back to printf for magnitudes of 1e15 and above and for non-numbers. The tree-line writer in run_passes is switching to it as well. So here I write the name with puts, then a tab, then put_fixed with '\n' or '\t' as the terminator. That gives correctly rounded digits identical to "%f".

The rows for unusable variables and the NA row stay on printf. They hold no computed double, and they are rare. The p-value lies between 0 and 1, so it always takes the fast path. mcc_obs could in principle be NaN or huge, and put_fixed still prints those through printf. The OutFile test already compares put_fixed against format("%f ") over ties at the sixth decimal, extremes, infinity, NaN and random bit patterns. An importance-file comparison test would still be worth a look.